Preview images of multispectral GeoTIFFs, as GDAL writes them by default (five, six or more bands under min-is-black, maybe with one band declared alpha), do not show as colour the way GIS tools show them. Only stacks of up to four samples are read as colour. Any number of bands should preview as the first three bands in colour, with alpha taken only from a band the file declares alpha. Otherwise these common satellite and drone images preview wrongly or not at all.

Today TiffSampleRolesOf gives up on any file with more than four samples. Within that limit it has special paths. On a grey stack, alpha in the second band means grey with alpha. On three or more grey bands, the second and third must be undeclared, and then the result is RGB. A fourth sample counts as alpha only when there are exactly four samples. So a five- or six-band stack gets no roles at all, and an alpha marked on the fifth or sixth band is never found. The cap and the hard-coded fourth position are the cause.

I want one rule for any number of samples. The stack is colour from the first three bands unless the second or third band is alpha. Then every sample past the colours is scanned: the first alpha-typed sample becomes the alpha, unspecified ones are left out, and any other declared kind is refused. A third band declared alpha therefore falls back to grey with that alpha, not colour. An RGB file with a fifth sample declared alpha, or with a fourth one premultiplied, also works. I'd rather do this than add more special-cased counts, since GDAL writes stacks of any size.

In this preview test I add the multispectral cases to the band-stack table. Five bands in 8-bit and six tiled bands in 16-bit should match the RGB twin. A 5th-alpha stack with separate tiles and a 4th-alpha 6-band stack should match an RGB twin with ALPHA=YES. The reader and tiling tests also need matching cases, including the separate-plane layouts.